Refreshing an entry from its disk file only records the new source file name. The entry's other file information, such as size, time and attributes, stays stale. Deleting an entry also leaves lookups by name possibly pointing at the wrong entries. A refresh should take the disk file's current information but keep the entry's stored name. After a delete, finding entries by name should stay correct.

Today PrepareItemUpdate checks the index and the update state, then sets EditPending().SourceFileName to the disk file and marks the item poUpdate. Nothing else about the entry changes, so what gets written would carry stale metadata. The natural route is FillDiskFileInfo(index, diskFile, true), the same path an add takes. The catch is that it probably also derives the stored name from the disk path according to the store-path mode, and a refresh must never rename. So I save the entry's Name() first, fill the info, and then SetName back. I fetch the item reference again after the fill instead of reusing one taken before it, in case the fill disturbs the directory array. To save the name I copy it into a std::string rather than hold a view.

DeleteDirEntry removes an item and shifts every later index. Any cached name-to-index lookup is then wrong, so I clear FNameIndexValid there. That flag still needs checking at the other places that change names or indexes. Tests should check three things: a refreshed entry keeps its name under each store-path mode, its size and time match the disk file, and FindEntry gives correct indexes after a delete.